Starting a new project while another is open goes wrong at the definition-file step. The readers for the new definitions act on the open project: they draw into its diagram boxes, check its data, and may offer to erase parts of it. If the user cancels or a reader fails, the open project should be exactly as before, both on screen and in memory, but it is not. A new project also keeps the previous project's description. Choosing definitions for a new project should leave the open project untouched until the user commits, and the new project should start with a blank description.

Today ChooseNewDefinitions copies model() and runSettings() and restores them if the import throws or no first definition file is chosen. It then runs the allDefinitionFiles reader against the live state. That state still has gDiagramLoaded set, the multiplier, landscape and variation flags in runSettings, and gProject pointing at the open project. So the readers see a loaded diagram and a project object and act on them. Restoring the model afterwards does not undo what was drawn into the window's boxes or what the user was asked to erase.

I could teach every reader that a New is in progress, but that spreads the fix across all of them. I would rather give them a scratch view. I keep the copies and move the open project out of gProject, then reset it explicitly. I clear gDiagramLoaded and switch off gUseMult, gDoLandscape and gDoVariations. One restore lambda puts back the model, the run settings and the project, and both the exception path and the cancel path use it. If the user goes ahead, I put back only gDiagramLoaded from the copy and give gProject its project again. The code after this point probably closes the open diagram and project, and it has to find them there to close them. The run flags stay off on that path, which seems right for a fresh project but is worth a check. MakeNewProject also has to clear gProjectDesc.

The diagram unload path needs work too. It should forget the layout arrays and counters, including when no form is loaded, so that nothing drawn for the old project carries into the new one. Tests should check three things: a cancelled New leaves the model, the run settings, gProject and the diagram unchanged; a reader that throws restores them too; an accepted New starts with an empty description and no leftover layout.